The Load Combinations and Rebar Database commands in the main window are still greyed out. Users cannot review or edit a beam's load combinations and factors, and cannot maintain the reinforcing-bar database from the program. Both commands should open working dialogs. For load combinations, that includes adding a combination and modifying an existing one or the dead-load row. For the rebar database, that includes adding, modifying and copying a bar. The program that renders every input dialog to images for review should also capture these new dialogs, so their layout can be checked alongside the others.

This program already opens a frame, loads example projects and renders each input dialog through Save into the output folder. The span data and loads dialogs are covered. A failed render clears ok, and that makes the exit code 1. The new load-combination and rebar dialogs need the same treatment, in every mode a user can reach. Otherwise nobody looks at their layout until a user does.

For the combinations, I open tee-haunches-cantilever.kvr and write factors into beam.loadFactor for combinations 1 to 4, so the list shows real formulas rather than blanks. The dead-load row 0 keeps whatever the example has. I set the factors directly instead of driving the dialog's controls, because that is shorter and predictable. I include a -1 factor and some zeros, so the list probably shows a negative term and skips the zero terms. The formula code now lives in checks alongside CombinationList. From the options dialog I render the factors dialog three times: row -1 for a new combination, row 0 for the dead-load case, and row 1 for modify. Each one is parented to the options dialog, as it would be when opened from it.

For the rebar database, the dialog takes the same arguments as the menu command: app RebarPath() and the factory file under the program folder. I take its Bars() list and render the bar dialog for a new bar (-1), for modifying index 2, and the copy dialog for index 2. Using index 2 assumes the database the test reads holds at least three bars, which I should check. I hide each dialog once it and the dialogs opened from it have been rendered, so one window does not sit over the next capture.

Outside this file, the commands must become enabled. The Available() switch goes, along with its use in RefreshFromDocument. Then the two commands get connected: combinations behind the loads picture, and rebar editing without touching any project flag. Before each design run, the engine should reread the current Rebar.dat. What the test pins down is that every one of these dialogs constructs and renders without failure in each mode, and that a failure makes the program exit with 1.